Applying changes from the command line keeps no record of what the router's policy table held before the apply. Before any change is sent, the CLI apply should save a snapshot of that table. If the snapshot cannot be written, nothing should be sent, the user should be told why, and the exit code should be a refusal.

CliJobs::Run builds a JobRunner, marks it as the running apply, and afterwards copies only LastApplySummary. ExitFor maps JobStaleTable to ExitRefused. The runner is gaining a snapshot store. After the table check and before the first change, an apply writes the table as the runner knows it. If that write fails, the apply returns JobSnapshotFailed and sends nothing. Without a store, no snapshot is kept. So the CLI has to hand the runner its `snapshots` store through SetSnapshotStore. For an apply it also has to keep LastSnapshotProblem next to the summary, so the cause can be reported with the path and the system's message.

JobSnapshotFailed is like JobStaleTable: the router is untouched and every edit stays pending. It is a deliberate refusal, not a partial apply, so it exits with ExitRefused rather than ExitApplyIncomplete. The new members `snapshots` and `snapshotProblem` probably need declaring in the CLI header. Something also has to print the problem, which still needs a look. Tests should cover two cases: an unwritable store gives ExitRefused with no command sent, and a writable one writes the snapshot before the first edit.